When a save on the configuration editor is refused because another program changed the record meanwhile, the check boxes that the save copies into the record by hand (Reset Transaction and Driver Keypad on the system tab, and the keypad-entry boxes on Vehicles and Drivers) keep showing the value as first read. Saving again then writes that old value back, silently undoing the other program's change even though the operator never touched the box. After a refusal, a box the operator left alone should show the stored value, while a box the operator did change should keep the operator's choice.

Today StoreCurrentRecord starts an edit if none is pending and then, per tab, copies each hand-managed box into its field with setValue. Tab 1 covers chkResetTran and chkDriverKeypad, tab 3 chkVkeypadEntry and tab 4 chkDKeypadEntry. If the store throws a db::Error, the code cancels any pending update and reports the error. Bound fields are presumably redrawn from the record after that, but nothing touches these boxes, so they still hold what the form showed before. The operator sees the refusal and saves again. The copy then writes the stale box state over the value another program stored, and the refusal has protected nothing for these fields.

The fix needs to know which boxes the operator left alone. Once the edit has begun, rs.value still gives the field as it was read. Before the copy, I compare each box's ticked state with that value. A box that matches is untouched, so I remember it and copy it as before. I pull the box/field pairs into a small per-tab table so the save and the repair walk the same list. Only when the error is ErrDataChanged, and after cancelUpdate, do I re-read the current row from the file and set each untouched box to the stored value. A box the operator did flip keeps its new state, so saving again stores the operator's change on top of the other program's. Re-reading every box would throw that change away, and re-reading none is the bug itself.

The repair has to be careful. It does nothing if the list is empty, if the recordset is closed, if an edit is still pending, or if there is no current row. It calls syncWithFile and then fetches the row by the bookmark's rowid. If that throws a db::Error, the refusal is still reported afterwards, so the boxes simply stay as they are. An empty row is skipped the same way. Other error numbers leave the boxes alone.

Other parts need a look too. DataSource::update, when it is not saving bound fields, calls the recordset's update directly. A check-box-only edit then bypasses the store path that drops the edit on refusal, so a pending edit should go through writeBound instead. setKeypadBox should become callable from the find form, so that a record reached by find or add shows the right keypad box in the first place. Otherwise the "as read" comparison starts from a wrong baseline.

Tests should, for each hand-copied field, make another program flip the stored value and type something elsewhere on the tab. They then check that the save is refused with a 3197 message, the box shows the stored value, and a second save reports nothing and keeps the other program's value. A separate test should change only a box, hit the refusal, and confirm that saving again stores the operator's box.